When CUPS crashes or stops answering mid-print, job watching goes wrong. A job whose CUPS number now belongs to another job is not recognised as gone. Silence is not timed from the first unanswered look. A job left held without its document, or cancelled before any document arrived, is stranded. Jobs interrupted in the hand-over are marked unknown blind at restart. Each case should be settled from what CUPS actually reports, so prints are neither lost nor duplicated.

Today the header comment says a watcher treats a job as ended after 20 s once it vanishes from the queue, and after 10 minutes when the print system does not answer. It does not say from when those 10 minutes count. At startup, recover_interrupted_jobs turns every Spooling row into UnknownAfterSend with kInterruptedHandoverNote, without asking CUPS anything. That is wrong when the scheduler was killed before writing its state, because it can forget our job or reuse its number. So I pass the expected title into spooler_job_status: a name mismatch yields Forgotten, and the job is treated as ended at once. I track silent_since per job so the 10-minute limit is counted from the first unanswered look and cleared by any answer.

A Held or Empty job without a document gets handed over again. Spooling rows go into interrupted_handovers and are settled when CUPS answers, instead of being decided blind. A stop during silence returns early through stopped_unanswered, keeping the row in the hand-over. The remaining work is bringing the comment in line. Tests should use Cupsd::kill with write_at_once false and check sheets_printed, so each sheet is printed exactly once.